In the random-precision printf comparison test, the line that builds a near-tie value with strtod runs past the project's column limit. The formatter flags it, which makes style checks noisy. It should be reformatted so the code conforms, with test behaviour exactly unchanged.

In the loop of the random bit-pattern test, every third iteration (when i % 3 == 2) overwrites v. The new value comes from calling strtod on the tie digits followed by "5e" and a random exponent in the range of random() % 80 minus 40. That whole statement sits on the same line as its if condition, which makes it too long for the formatter's column limit. The fix is purely layout. I put the assignment on its own indented line under the if and keep it a single statement with no braces, which matches the neighbouring one-line ifs in the loop.

The expression itself, the order of the random() calls, and the argument to expect_like_printf all stay the same. That matters because changing the sequence of random() draws would change which cases get tested. A similar wrapping cleanup is probably being made in another test's long for-loop condition, so the change can land alongside that. No new test is needed: the existing test should still pass, exercising exactly the same values.